The benchmark that compares printing a sales note as ESC/P text with printing it as graphics stops at the point where the graphic road's PDF reaches the CUPS queue. On a shop's machine, CUPS must then turn that PDF into the 9-pin printer's graphics, and the benchmark's own comments admit this costly step goes unmeasured. I want the benchmark to also time that conversion and report how many bytes end up at the printer, so the comparison reflects what a real shop waits for. The generated notes also need to produce valid output for the shipped template.

The benchmark saves notes of 1 and 30 lines through SalesStore::save and sends each one down two roads. The text road lays out ESC/P and hands it to the queue. The graphic road prepares NotaJual.frf, renders it, writes a PDF and passes that PDF to the queue through printRaw. A raw job lands in the capture file byte for byte, so the graphic figures cover only the PDF's creation and hand-over. The header comment says this directly: a shop's CUPS still has to rasterise, which takes seconds per page on a 9-pin printer, and none of that is measured. As a result, the graphic road looks cheaper than it is, and the byte comparison is between ESC/P and PDF rather than between ESC/P and what the printer actually receives.

To measure the missing step, the same PDF has to go through a real CUPS filter chain. CUPS ships a sample 9-pin ESC/P driver, drv:///sample.drv/epson9.ppd, which runs at 120x72 dpi by default. I will create a second queue on the test CUPS server with that model, pointing at the capture backend and using the capture file that CupsCapture provides. I will then print the PDF to it with plain lp, not raw, and wait for the captured job. The time from calling lp until the capture appears covers PDF to raster to printer graphics. The captured size is the number of bytes the printer would receive. Doing this inside the existing graphic function, only after the raw hand-over has succeeded, keeps the current figures unchanged and records the new figures next to them in Road, as a per-run driver list and a driverBytes count.

I could write a small QProcess helper for lp and lpadmin. An existing CupsCapture helper might already cover this, but I would rather not assume it can run lpadmin. lpadmin usually lives in /usr/sbin or /sbin, which a user's PATH may not include, so I will look it up with QStandardPaths::findExecutable in those directories. The helper returns a null string on failure and logs stderr. On success it returns the output plus a trailing space, so that empty output is still non-null. Some machines lack the sample driver or the filters. If queue creation fails, the benchmark should warn and skip the driver measurement, not fail outright, and the report should print the driver row only when the queue exists. The wait for the capture gets 60 seconds, since rasterising a 30-line note on a slow machine may take a while. An empty capture counts as a failure.

There is also a separate problem in the data. BenchData creates item names of varying length, but the text layout refuses a name longer than the template's 40-column name field instead of cutting it. Any random line that draws such an item makes the text road fail. So the notes should only draw from item units whose TypeBarang fits within 40 characters. I will query MasterTypeBarang with char_length(TypeBarang) <= 40, filter itemUnits into an m_units member, and use that list in saveNote.

Two edge cases need care. With too few fitting items, the loop that picks distinct item/unit pairs for a 30-line note could spin forever or skew the results, so I will require at least 100 units up front. The first-note queue check already compares the raw captures, and the driver queue has its own capture file, so the two do not interfere, provided I clear that capture file before each lp.

For verification, the benchmark should still run and pass without the sample driver, with a warning. When the driver is present, every graphic note should produce a non-empty driver capture. The report should then show the lp-to-done timings and the ratio of driver bytes to ESC/P bytes.